The search-folder code keeps its own copies of logic the project already has elsewhere. It works out the home folder itself from HOME, then the password database, then "/". It also does its own case-insensitive matching of data file names. Two implementations of the same lookup can drift apart, so a data file or home folder can be found by one part of the program and missed by another. The data file search and the default search folders should use the project's shared file-lookup behaviour, so results are the same everywhere.

Right now `HomeFolder` reads `HOME`, falls back to `getpwuid(getuid())`, and returns "/" as a last resort, always ending with a trailing slash. `FindDataFile` first checks for `folder + name` as a regular file. If that is missing, it scans the folder with `SameNameIgnoringCase` and returns the first regular file whose name matches without regard to case. All of this repeats what the shared FileLookup helpers already cover, which is why this file pulls in `pwd.h`, `unistd.h`, `algorithm`, `cctype` and `cstdlib`.

I'll delete `HomeFolder` and the local comparison. `DefaultSearchFolders` will pass `HomePath("")` in place of the home folder. `FindDataFile` will call `ResolveFileName(folder, name)` and return that path only if `FileExists` says yes. I could keep `HomeFolder` as a thin wrapper, but callers would then have two names for one thing, so I'm removing it from the header too and will search the project for remaining callers. Inside `FindDataFile`, I choose the shared resolver over keeping the directory scan so there is a single case-folding rule.

I still need to check a few things rather than assume them. `HomePath("")` should yield a folder ending in '/', because `BuildSearchFolders` probably joins file names directly onto it. `ResolveFileName` should fall back to a case-insensitive match, as the header comment promises. `FileExists` may not reject directories the way the old `is_regular_file` test did. An empty folder used to mean ".". Tests should cover an exact-case hit, a differently-cased hit, a missing file, and a home folder that ends with a separator.